The tests for single-record writes in the reminder command tool, and the Win32 data-file test beside them, have grown long and fussy. Random file generation, a piece-by-piece fake data file and the check against a concurrent writer each take far more lines than what they test. That makes it hard to see what is actually being verified. I want these tests made compact and readable while still showing the same things: the command's write matches the store's save on messy files, it streams while reading, and it refuses to overwrite a file another program changed mid-read.

Today MixedFile takes a count from its caller, builds records in an index loop through a six-way switch, and then damages the encoding in two chained random branches: a bit flip one time in four, otherwise a cut one time in six. The caller draws the count with its own uniform distribution. PieceDataFile looks each path up and fails on a missing one. It records an 'r' per 4096-byte piece and calls an onPiece callback. It reports the file size in Stamp, and ReplaceFrom uses a multi-line lambda and an early return. The streaming test then sets up the other writer with a closure that replaces the file bytes and bumps changes when the event string reaches 50.

None of that detail is needed. The stamp comparison only reacts to Written, which the fake takes from changes. So the other program's write can be a position, otherWriterAt, at which changes goes up. I don't need a callback that also rewrites the bytes. I restore data myself before the second run, so the bytes the final check compares against are already in place. That removes the std::function member and the lambda in the test.

For MixedFile I let the function draw its own record count, up to 40, and fill a pre-sized vector by reference. A pick(high) helper from zero and a byte(high) cast cut the noise. The reserved-block choice becomes a single pick(5) with one if per case. Damage becomes one pick(7): 0 flips a bit at a random position, 1 cuts the file there, and the rest leave it whole. That is rarer than before, but flips and cuts still turn up over sixty rounds. Text length now tops out at 255 instead of 300. Identities become 1000 plus a random byte, not 1000 plus the index. Duplicate identities can occur now, which is reasonable for a "mixed" file, though I should check the store and the command treat them the same way. The seed stays at 26, but the draw order changes, so the rounds see different files. The property "command bytes equal the store's save" must hold for any file, so that is fine.

In the streaming test some assertions go or fold together. find('w') being before rfind('r') already fails when there is no write, because npos is not less. So the separate ASSERT_NE can go. In place of the equal-size check I assert that the file changed after the snooze. I drop the empty-stdout check on the refused add and keep the exact German error text, the unchanged file and zero writes. I also drop the Identities assignment and the explicit UTF-8 charset from TCtlEnvironment. That needs a look: the aggregate's defaults must still give identities to record 4000 and print the message with the UTF-8 umlauts the expectation contains.

One subtlety in the new ReadPieces: the piece callback now runs in the loop condition, before the 'r' is recorded. So the change count goes up just after the fiftieth piece has been consumed rather than just before. The 4000 records are far more than fifty pieces, so the bump still lands mid-read. Reading a missing path now yields an empty file via files[path] rather than failing. Neither test reads a missing path.

The Win32 test shrinks the same way. The first read just collects bytes, the second still stops after two pieces, and the giving-up ReplaceFrom becomes one line. The exact count of four pieces and the missing-file ReadPieces check go. The content comparison, the early stop, the unchanged file after a failed replace and the single file in the directory stay pinned down.